Some catalogue titles and group names hang the app. A base letter that starts a contraction in the language's collation, followed by combining marks out of canonical order and U+0344, makes ICU's normalising collator run without returning and then crash. This affects users whose language is Spanish, Galician, Polish, Vietnamese, Slovak or Czech, and one bad playlist entry is enough to stall preparing the whole catalogue. Such names should sort like their canonically equivalent forms, next to their ordinary neighbours. Every ordinary name must keep the order it has now, in every language.

Today `openCollator` takes a `normalizing` flag, and the name collator keeps two ICU collators. One has `UCOL_NORMALIZATION_MODE` on. The other, `m_plainCollator`, has it off. `routeFor` sorts each text into one of three routes. Plain text is below the combining marks and already in FCD form. Normalizing text has runs of marks no longer than `shortRun` (thirty), which are left to ICU to reorder. Decomposed text has a longer run or is longer than `shortText`, and is turned into NFD here before plain collation. Most real names with accents take the middle route, so they reach ICU's normalising code.

That middle route is the problem. With a tailoring that has contractions, such as Spanish ñ, Czech and Slovak ch, or Vietnamese, a contraction starter followed by out-of-order marks and U+0344 makes the normalising collator stall and then crash. I could try to detect these triggers and send them down the decomposed route, but the set of starters depends on each locale's tailoring, and I have no reason to trust that these three cases are the only ones. The decomposed route already produces correct keys. So I am dropping the normalizing route entirely: ICU's normalisation is always off, even where a tailoring turns it on. Any text that is not already FCD or NFD gets decomposed before it reaches ICU. That leaves one collator, one fewer flag, and no `m_plainCollator`.

The decomposition has to match the one ICU's collator expects, so I will use ICU's own NFD data through `icu::Normalizer2::getNFDInstance` rather than Qt's. The cost claim in the header changes too. Ordering is still linear, except that each run of marks out of canonical order now gets sorted in n log n. That sort must be stable: two marks of the same combining class must never trade places, whether the run is short or long enough for a real sort to move them. U+0344 decomposes into two marks, and U+0F81 and U+0345 carry classes that can sit out of order, so they are good probes. Texts longer than `shortText` keep their truncated decomposed prefix as before.

The tests need to cover more ground. The reference helper `normalisingSortKey` currently opens one static collator for the process's locale. I will make it cache one per locale name so it can act as the reference for several languages. Ordinary names never trigger the stall, so ICU with normalisation on is still a valid reference for them. I will add names that exercise contractions and marks: Ñandú, Czech "ch", Polish, Vietnamese, Tibetan with U+0F81, and a+U+0345+U+0323. I will also add same-class mark pairs in both orders, short and repeated nine times. For C, es_ES, vi_VN, sk_SK and pl_PL, both the `appendSortKey` order and the pairwise `compare` signs should match the reference. A small `orderOfKeys` helper avoids repeating the stable index sort.

A separate test pins down the triggers themselves, in every locale where they apply. For each trigger, the key must equal the key of its NFD and NFC forms, `compare` against those forms must be 0, and the key must fall strictly between its plain base letter and the next letter. Calling into ICU's normalising path at all would hang this test, so the test cannot use that path as its reference.

Finally, the Spanish trigger should go end to end: parsed by `PlaylistIngestor` as both title and group-title, prepared with `CatalogEntries`, and grouped in a snapshot. That part assumes the test process runs in Spanish, which I still need to check in the test setup. The expected title ranks are n, then the trigger, then o, and the group names should come out in that same order.